The LFO builds its phase ramp in two passes over the buffer: it writes the linear ramp, then goes back over it to wrap it into one cycle. That second pass costs time on every block. Producing the wrapped ramp in a single pass is wanted, with results bit-identical to the current pair of calls so the LFO's output does not change.

Today Lfo::generatePhaseRamp calls VectorSlope and then Frac on the same buffer. VectorSlopeKernel computes offset plus slope times the exact lane index through Iota, so no error accumulates. I'll move that lane computation into a shared helper, SlopeLanes, and add a FracSlopeKernel that feeds the helper's result straight into FracOf inside the same GenerateLanes pass. Then I'll export it, dispatch it and declare it next to VectorSlope. Calling the same FracOf the Frac kernel presumably uses should keep the results identical, which I'm promising in the header comment. Writing a separate wrapping formula would break that promise.

The test must pin bit-equality with the two-call sequence over the existing lengths. It also needs to cover a start mid-cycle with a small step, a falling ramp from zero, and a negative start whose step exceeds one cycle. Those cases exercise negative inputs to the fractional part and large slope times index values.